When the main help page is missing, opening help only shows a "page missing" message. Plugins are the only files offered for download when absent. The help page should be offered from the server the same way: ask first, warn if no server is configured, and download it into the program's help folder before showing it.

Right now editPluginRow handles a missing plugin library with its own inline sequence. It asks the pluginDownloadQuestion. If serverBase is empty, it warns with noServerMessage(kPluginDownloadWork). It then builds the URL through online::serverUrl and pluginServerPath, calls services.download into programFolder/plugins, and reports kPluginDownloaded on success. The help page needs exactly this ask–check–fetch flow, with a different question, work text, server path and target. So I am pulling it into a shared downloadOnDemand helper that takes the dialogs, the server base, a MissingFile description and the download callback. The plugin row then just fills in a MissingFile and keeps only the plugin-specific success message. I prefer this to copying the sequence into MainWindow::openHelp.

Behaviour must stay the same. A "no" answer fetches nothing. An empty server gives a warning and no fetch. A failed download returns false without the success message. Either way editPluginRow still returns false. The online_config and server_url includes can leave this file. A test should pin down each branch for the help page: the URL built with and without a trailing slash on the server base, the target path, and the first and last dialog texts.